Three things about printing and cable transfers get in the way today. When the print dialog's "print to file" is chosen, it has no useful file name. It should offer the same file in the same folder as "PDFに保存", while a real printer stays the default choice. "PDFに保存" also gives no sign of success: it only speaks up when writing fails, so the user should be told where the PDF went. Finally, during a cable transfer the serial diagnostics window cannot be used next to the modal transfer dialog, yet that is where a transfer is watched.

Today `PrintCommand` sets up the printer, hands it straight to `QPrintDialog`, and leaves the print-to-file name empty. `PdfCommand` writes the report and only shows a message when `PrintReport` fails, using `PdfWriteFailedText`. Success is silent, which is not how the CSV export is meant to behave now: it reports a normal finish with an information icon. `RunCableDialog` marks the transfer as running on the diagnostics window and runs `dialog.exec()`. The serial window stays transient to whatever owned it last, usually the main frame. A modal dialog blocks every window it does not own, so the serial window cannot be used while the transfer runs. The special menu already handles this with `KeepSerialWindowAbove`.

For printing, I want the file the print dialog offers to be the one `PdfSaveRequest` offers. I'll add `PrintToFilePath` in the print-commands module, joining the request's initial folder and default name, so both entry points share one rule. There is a catch. Setting an output file name ending in ".pdf" makes Qt switch the printer to PDF output, and the dialog would then open with "print to file" selected. So after setting the name I set `QPrinter::NativeFormat` again. The name then only pre-fills the file option, and a physical printer, if one exists, remains first. For the PDF command I turn the failure-only branch into an if/else. Success shows `PdfWrittenText(*path)` under `kPdfCaption` with `MsgIcon::Information`. Failure keeps the existing exclamation message.

For the cable dialog, I reuse `KeepSerialWindowAbove` rather than writing a new mechanism. It sets the diagnostics window's transient parent from `owner->windowHandle()`. A dialog that has not been shown has no window handle yet, so I call `dialog.winId()` first to create one. Without that, the transient parent would be set to null. After `exec()` returns, I hand the window back to `frame_` so it stays above the main window as before. The comment on `KeepSerialWindowAbove` needs to say that the cable dialog is now an owner too. The helper already returns early when `diagnostics_` is null or has no window handle, so transfers without the serial window open are unaffected.

The port-count callback given to `CableLink` currently just calls `RefreshPorts()`. The link is probably going to name the port, or explain a missing one, in the dialog's new port line and no-port message. So the callback will also return `serial_->PortPaths()` after refreshing. I still need to check that `CableLink`'s constructor signature matches.

For tests, `PrintToFilePath` should equal the PDF request's folder joined with its default name, for both a titled and an untitled document. `PdfWrittenText` should produce "<path> へのPDFの保存が正常に終了しました。". The window-ownership and print-dialog behaviour are Qt-side effects and are probably best checked by hand.